The two sizing routines, design by pressure drop and design by flooding, misbehave when the configured maximum number of iterations is set to the largest 32-bit integer. Their iteration counter can then overflow before the limit is reached. Any limit up to that value should be honoured, with the run stopping cleanly when it is reached.

Both DisenarPorCaidaPresion and DisenarPorInundacion run a loop while the error e stays above cfg.ToleranciaMaxima, counting iterations in a plain int n that starts at 1 and increments each pass. The comparison against the step limit is inside the loop body. If that limit is INT32_MAX and the check only fires once n goes past the limit, or if the loop runs one more increment after reaching it, then ++n overflows a signed int. That is undefined behaviour, so the loop may never stop at the limit or may stop wrongly. Capping the configured limit below INT32_MAX would silently change what users ask for. Widening the counter to int64_t fixes both loops without touching the limit semantics, and needs <cstdint>.

I still need to check any place where n is compared with or passed to an int, so that the comparison happens in the wider type. The existing early return in DisenarPorInundacion for cfg.NumeroPasos <= 0 stays as it is. A test should run both routines with the limit set to INT32_MAX on a case that converges quickly and confirm the result matches a small-limit run. Actually exhausting 2^31 iterations is too slow to run routinely.